The chart can only be navigated with the mouse today: wheel to zoom, left drag to zoom to a rectangle, right drag to pan. People want to move through a recording from the keyboard. Left and Right should step the time axis back and forth. Plus and Minus should zoom it in and out. Home should show the whole recording again. These key moves should undo like the mouse gestures do. Separately, the main window needs a way to capture both axes, including any pending undo, and restore them later. It will use this to put the view back after a crop is undone.

Right now the surface handles mouse gestures only. Each gesture calls BeginInteractiveChange, which stores the bottom and left axes the first time (their automatic flag and range) in a private Impl::SavedAxis pair and turns automatic off on both. UndoZoom then writes those back by hand. Nothing outside the surface can read or set that saved pair. The main form needs exactly that, because a crop must be undoable together with what the screen showed. So I'm pulling the saved axis out into a public ChartAxesState, holding the two axes plus the optional BeforeZoom pair. AxesState returns it and SetAxesState applies it. Impl keeps its optional array, now of ChartAxesState::Axis. BeginInteractiveChange fills it from AxesState, and UndoZoom becomes SetAxesState with BeforeZoom empty, so there is only one way to restore. ChartRange gains a defaulted operator== so ranges can be compared, for example in tests.

For the keys I add PanTime(fraction) and ZoomTime(factor) as public methods, so the form or a test can call them without synthesising events. Both go through BeginInteractiveChange, so they fix the axes and UndoZoom takes them back, the same as the mouse gestures. PanTime moves the x range by size × fraction and emits Scrolled. ZoomTime scales about the range centre by 1/factor and emits Zoomed. keyPressEvent maps Left and Right to ∓0.1, Plus and Minus to 2× and ½×, and Home to a FitAllAsked signal. Fitting all depends on the whole recording, which the form knows, so the surface only asks. The form needs a strong focus policy on the chart and focus at start, otherwise the keys never reach it.

Tests should check several things. Pan moves by a tenth of the span and leaves the span unchanged. Zoom halves or doubles the span with the centre fixed. A mix of key and mouse moves is undone in one UndoZoom back to the first saved state. An AxesState/SetAxesState round trip restores both ranges, both automatic flags and CanUndoZoom.